Today LoadLibraryA reports ERROR_MOD_NOT_FOUND for a file that exists but is not a module, the same error as for a file that is missing. Windows refuses such a file with ERROR_BAD_EXE_FORMAT. The loader should do the same, so tools like regsvr and capture can tell a damaged or foreign module apart from a missing one and say so.

The test ModuleLoaderTest.MissingModulesAndBadHandlesFail currently checks that every bad name gives ERROR_MOD_NOT_FOUND. That list covers a bare missing name, a real file holding "not a module", a missing full path, and the empty string. The non-module file falls through to the dynamic linker and comes back as not found. I plan to check the file in LoadResolved before dlopen, using CheckModuleFile from module_image, and to set whatever error it returns. Programs skip the check, because the program's handle is the global one. Checking ahead of dlopen is better than working out the error afterwards from dlerror text, which can't reliably tell a bad format from a missing dependency.

The test then needs a pair per case: the name and the error it expects. Only the notElf file expects ERROR_BAD_EXE_FORMAT. The three missing cases, empty string included, still expect ERROR_MOD_NOT_FOUND. Structured bindings over std::pair keep the loop short, so the file needs <utility>. On the tool side, regsvr and capture probably gain matching messages for ERROR_BAD_EXE_FORMAT, and those rely on this error being exact.